In a stack window too short for all sixteen levels, the levels actually in use can be out of sight. They sit in the last rows, and the window does not bring them into view, so after a `change sp` the user has to scroll by hand to see them. The window should keep its level order and show the levels in use. When even those do not fit, it should show the newest level first.

The stack window lists sixteen levels with level 15 in row 0, so the levels from 0 up to sp fill rows 15−sp through 15 at the bottom. As far as I can tell, a refresh never scrolls, so a short window probably keeps showing the top rows, and the useful part stays hidden. I won't reverse the order to put the used levels on top. That would change how every stack window reads, and the first row must still say " 15". Instead, after each refresh I scroll the table. First I make the last row visible. Then I make the row of the newest level (15−sp) visible, so that when the used range is taller than the viewport, the newest level ends up at the top and the oldest ones drop off below.

The edge cases are these. With sp 0 only row 15 must show. With sp 15 every level is in use, so rows 0 onward show. With a middle value like 9, ten used rows cannot fit, so rows 6 to 10 should show. A horizontal scroll bar may take a row's height, so the test sizes the table for five or six rows and only demands five. The test should set sp to several values, pump the GUI, check that row 0 still reads " 15", and check that each expected row's rectangle lies inside the viewport.